Some long conditions and lambdas in the code and tests still break lines with `&&` at the end of the line, and a few helpers are denser than they need to be. The code should follow one consistent format without any change in behaviour, so future diffs stay clean and readable.

In the kept-login test, the "open" case starts its lambda on the same line as its label. Its return expression breaks after `&&`, with the second operand on the next line. The curl retry condition in `TInetHandle::BeginAndDrive` is wrapped the same way. I want continuation lines to begin with the operator. I also want a lambda that spans several lines to start on its own line under its label, which is probably what the project's formatter now produces. This is layout only. `OpenRead`, `Read`, the size comparison and the content comparison stay exactly as they are, and so does the list of test cases.

Since I'm touching these spots anyway, I'll simplify two places in the SMB access code. The open lambda passed to `Retried` currently returns an assignment that is implicitly turned into a bool. I'll have it assign `File_` and then return `File_ != nullptr` explicitly. That keeps the same truth value and is easier to read. `IsAnswer` becomes a `std::find` over a constant table holding the same errno values. I still need to check that `<algorithm>` and `<iterator>` are included. There is nothing new to test. The existing open, exists and missing cases, including the `ENOENT` check, should pass unchanged, which confirms behaviour did not move.